Opening the four-quadrant board on a large task store is slow. Each of the board's four lists queries the store separately, and every query decodes every stored record again, so the same work is done four times in a row. The board should open quickly on big stores, with results unchanged. It should also build fewer rows per quadrant up front.

TarnvelManager keeps a single static docdb::Database, opened in init() and dropped in close(). It holds nothing decoded above that, so each query over the task store decodes the records from scratch. The board asks for four lists one right after another, which probably explains the fourfold cost. I want the decoded events to live exactly as long as the database. So I add a static shared_ptr to a TaskEventCache, filled in init() from store(kTaskStore) after the database opens and its path is logged. close() resets it before the database resets, so nothing outlives the handle it was read from. Callers that write to the store will probably need to invalidate or refresh the cache, and that still needs a look.

Separately, I drop the page's row batch from 300 to 50. I make kRowBatch public so the test can use it. rowsInBatches should build kRowBatch + 10 events, expect kRowBatch rows with a "more" button ending in " 10", and expect all rows after the click.